When a save merges with a MAC register file that another window or process changed, the lines are matched by MAC alone. A MAC that stands on several lines can get its fields mixed up or lost between those lines. Each line should keep its own fields. A line changed both here and in the file should also be reported.

Today UnisciRegistroMac indexes the file's lines and the base by MAC alone. With `prima` and `riga` keyed that way, a MAC on two lines maps to only one base record and one file line. A `presi` set stops a second line of ours from taking the file line already matched, but no other is left for it, and the first line's fields are compared against the wrong base line. So editing the second line's customer can overwrite the first line's fields, or be lost. The fix is to pair lines by MAC plus ID, neither of which an edit changes, plus an occurrence count for identical duplicates in hand-edited files. I prefer that over matching by position, which another process's insertions would break. File lines this register never read still need tracking by MAC. That way a line whose ID the other side changed can probably fall back to the first unknown line with the same MAC.

When both sides changed the same line, ours probably wins, and `note` should record it. The header comment must describe the keying and the new note. Tests should cover one MAC on two lines with "Alfa" and "Beta": first changed here, second changed here, and second changed on both sides, which expects the "(ID 2) è stato cambiato qui e nel file" note.